When a pre-existing workstation backup file's owner cannot be resolved to a SID, the rights string built for it ends with an access entry for an empty trustee. That SDDL is probably rejected. Such files should still get the standard SYSTEM, Administrators and Users entries, with the owner entry left out.

Today workstationFileRights always builds a protected DACL: full control for SY and BA, read (0x120089) for BU, and a full-control entry for whatever ownerSid is passed. If the caller could not name the owner and passes an empty string, the last entry becomes "(A;;0x1f01ff;;;)", which has no trustee. Conversion of that string probably fails, or at best is not meaningful, so the file keeps stale rights. Dropping the owner entry in that case is enough. An owner can always read and change an object's rights, so the file stays recoverable without it.

I keep the literal prefix as one std::string and append the owner entry only when ownerSid is non-empty. I avoid a separate overload or a sentinel SID so callers stay unchanged. The comment should say this explicitly. Callers that currently bail out on an unresolved owner probably need a look to pass an empty string instead. A test should pin the exact output for both a real SID and an empty one.